Two property-test commands in the settings model, the one that steps a volume and the one that flips a switch, each carry their own identical copy of the check run through the settings keeper. The check should live in one place. That way every change the options page makes is checked the same way, and a new kind of change does not have to copy it again.

Today StepAVolume and FlipASwitch are both plain rc::state::Command steps over Settings and SavedSettings. Each defines its own apply. Each also has a run that does the same thing: it calls SettingsKeeper::Change with a lambda that applies the step, copies the model, applies the step to the copy, and asserts that SettingsKeeper::Current() equals the result. Only apply really differs. The duplicated run is the part that says what "a change through the keeper" means, so it belongs in a shared base. I'll add an intermediate struct derived from Step that holds that run and leaves apply to the subclasses. Both commands then derive from it and keep only their generated fields and apply.

A free helper that both run methods call would also remove the copy, but it would still leave each command writing its own run. A base type names the category directly, and future option-page commands get the check just by inheriting. Behaviour should not change. The same generators are used, the ranges (-4 to 4 steps, switch index 0 to 4) stay as they are, and so does the assertion, so the existing property run is the test. The file-level round-trip test elsewhere is being narrowed to unbound bindings on the grounds that this model covers the other settings. That assumption is worth a look, because the commands here only step volumes and flip switches.